The percent key divides by 100 in high binary precision rather than exactly, so when the true quotient sits exactly halfway at the 15th significant digit, the displayed result can miss the ties-to-even rule that every exact key follows. The percent key should round exactly like the others. The currency keys' hand-rolled half-even cent rounding should also follow the program's single decimal rounding rule instead of its own copy.

Case 11 of fctn_value currently hands round_once a lambda that loads x into an MPFR number and divides by 100 with MPFR_RNDN. x/100 is rarely a binary fraction, so the value is already rounded before round_once picks its 15 digits. A quotient that is exactly a tie in decimal then reaches round_once as slightly above or below the tie, and it rounds by that error instead of to even. Division by 100 is exact on rationals, so I can build mpq_class(x) / 100 and pass that to round_once's rational form, which the cents path already uses. to_cents also does its own rounding: it multiplies by 100, takes a floor with mpz_fdiv_q, compares the remainder to a half, and bumps odd ties. The new shared rounding header has to_decimals and half_even with the same floor-and-compare logic, so I can reduce to_cents to one call on the exact product. That leaves a single definition of half to even.

Negative amounts need care. Both versions floor toward minus infinity, so -3.5 should still go to -4. A test should pin a percent whose exact quotient is a 15-digit tie, and currency amounts landing exactly on half a cent, positive and negative, with odd and even cent counts. Building mpq_class from a double assumes x is finite. The old MPFR path tolerated NaN and infinity, so whether callers screen those before case 11 still needs a look.